The desktop composition root still treats the theme, toast, alert, translation and i18n stores as frame-level types, and wraps the client session in its own frame-specific session context. Those stores now belong to the shared components layer, and the session is a core client session that other shells can use as well. The root should own and expose the core session directly, use the components-layer stores, and also own the sign-in screen's logic and its country list. That way the desktop app wires the same core and components pieces as everything else, not its own copies.

Right now the header forward-declares AlertStore, I18n, Translator, ThemeStore, ToastStore and SessionContext inside kiwa::frame. The accessors theme(), toast(), alerts() and session() return those frame types, and the members hold them through unique_ptr, shared_ptr or raw pointer. The constructor builds a SessionContext from the KvStore, the clock and a bool that says whether a desktop bridge is present. Nothing in the root holds the phone sign-in logic or the country code list, so the sign-in screen's backing objects must come from somewhere else, or from the session wrapper.

The stores now live in kiwa::components, and the session is core::ClientSession, built with a ClientSessionOptions whose isDesktopShell is taken from m_host.bridge. So I add the core forward declarations to the existing core namespace block, put the components ones in a new namespace block, and drop the frame ones. The accessor return types and member types become the qualified names, and session() returns core::ClientSession&. One option is to keep SessionContext as a thin frame wrapper around ClientSession. I would rather expose the core type directly: the wrapper adds nothing here, and the callers already reach through to auth(), profile() and analytics().

For sign-in, I add m_login as a core::PhoneLogin and m_countryCodes as a core::CountryCodeModel. Declaration order matters. Members are destroyed in reverse order, so m_login has to be declared after m_session, because PhoneLogin holds references to the session's auth and analytics. Its translate callback goes through components::t. They are created in the constructor body after the session, ahead of messaging.

Other files have to follow. The .cpp needs includes for session/client_session.h, phone_login.h and country_codes.h, and calls such as t, getLocale and connect on ThemeStore::changed need the components qualification. Tests that built frame::Translator, I18n and ThemeStore switch to the components types. They should also publish objects through components::provide rather than context properties. exposeTo probably needs to hand the login and country model to QML as well, so that has to be checked. A test should confirm the root builds the session with isDesktopShell matching whether a bridge is present. It should also confirm the sign-in objects are reachable from QML, and that tearing the root down is clean with the login outliving nothing it references.